The subdivision step benchmarks repeat the same setup, timing loop and midpoints-per-second counter once for the current split and once for the previous split. The only thing that differs between them is the routine called, plus a scratch vector that goes by a different name. I want the shared harness written in one place. Both benchmarks must keep measuring and reporting exactly what they report now, so the comparison between the two splits stays fair and stays easy to extend.

Right now subdivideStep and previousSubdivideStep are nearly identical bodies. Each builds the polygon with randomPoints from state.range(0), 0.8 and seed 42. Each sizes an output of 2 * n - 1 points, loops over state calling its split routine followed by DoNotOptimize and ClobberMemory, and sets the midpoints/s counter as an iteration-invariant rate. The one real difference is which function gets called: subdivideInto or previousSubdivideInto. Because the bodies are copies, an edit to one can quietly drift from the other, and then the two numbers stop measuring the same thing.

I plan to pull the body into a function template, runStep, that takes the split as a callable with the signature (points, count, out, scratch). previousSubdivideInto can be passed straight in. subdivideInto I wrap in a lambda with the explicit signature. My guess is that it is overloaded or has defaulted parameters, so taking it by name would not deduce cleanly, but I need to check that. I want a template here and not std::function so the call inside the timed loop stays direct and inlinable, with no indirection in the measurement.

The benchmark registrations, their names and their ranges stay as they are, so the output remains directly comparable. To test it, I run both benchmarks and confirm they still produce midpoints/s at the same argument values.